The content watch decides on its own whether a stop (interrupt, quit, terminate or hang-up) has arrived while it reads a file. It keeps a private copy of that check, with its own hard-coded list of signals, apart from the code that owns stop handling. If the set of stop signals changes, the watch can silently disagree with the rest of the program. The wanted outcome is one shared answer to "has a stop come, caught or still pending while blocked?", used by the watch and available to anything else that needs it.

Today `StopWaiting(stopsBefore)` sits beside the digest code. It reports a stop when `StopCount()` has moved since the given count, when `sigpending` fails, or when SIGINT, SIGQUIT, SIGTERM or SIGHUP is pending. Pending matters because the stop signals are blocked while a command runs, so the handler never bumps the count. `ReadDigest` uses it to abandon a read partway. `ContentChangedSinceRead` uses it so that an unreadable file counts as changed only if no stop explains the failed read. Because that call passes the current `StopCount()`, only the pending test can really fire there.

The flaw is ownership. The signal list is spelled out here, while the module that installs the handlers and keeps `s_nStops` presumably has its own list. So I'm moving the check into that module as `StopCameSince(int stops)`, declared next to `StopCount()`, and looping over `kStopSignals` there. I'll keep the same behaviour, including treating a `sigpending` failure as a stop. I need to confirm that `kStopSignals` holds the same four signals, or deliberately accept the difference. Both callers here switch to the new name. Nothing else in this file touches signal types, so `<csignal>` can probably go, but I'll check the build.

A test should block the stop signals, raise one, and check two things. `ReadDigest` on a large file should return false. `ContentChangedSinceRead` on a file made unreadable should not set `changed`. With nothing pending and the count unchanged, the new function should return false. After a caught stop bumps the count, it should return true.